The search thread can stall behind its own helper threads. Helpers run at idle priority and may be kept off a core for a long time, yet the search hands each root search over through a lock they also take, and allocates a fresh shared root record each time. A busy machine can therefore slow the main search badly. The search thread should never wait on a helper, and root searches should still get help when a share is available.

Today `RootByValues` makes a new `TRootShare` with `make_shared` for every root search that has more than one card and more than one thread. `StartHelpers` creates `ctx_.helpers_` lazily and calls `Start`, and `EndHelpers` drops the share with `share_.reset()`. On the helpers' side, `Start`, `Drop` and each helper's wait all go through one mutex and condition variable. A helper runs under `SCHED_IDLE` on Linux. If it holds that mutex and the scheduler leaves it waiting, the search thread blocks on it: a priority inversion at the worst moment.

I am moving the hand-over to atomics and reusing a small fixed pool of shares. `Take` returns a share no helper holds (its `Users` count is zero) and empties it. It skips the one currently handed out, and it returns null when every share is still held. Here that means the helpers object must exist before `Take`, so its creation moves out of `StartHelpers` and into `RootByValues`. `share_` becomes a plain pointer. Whether to help is now decided by `share_ != nullptr`, not by the thread count alone, so a root search with no free share simply runs alone. `EndHelpers` just clears the pointer, because the pool owns the storage. I still need to check that every path reaching `StartHelpers` or `EndHelpers` has a non-null `share_`, since both use it directly. Tests should cover many root searches in a row, including a case where all shares are still held so the search goes on unhelped. Results should match a single-threaded run, and destroying the helpers should not hang.